The cancellation test for the real app's configure only cancels the configuring thread at one moment: while it creates the temporary file of its first settings write. A cancellation that lands while that file's contents are being written, or during any later settings write of the same configure, is never exercised. Such a cancellation could still leave something half made and break the next configure. The test should cancel inside each write a configure makes to its temporary files, the first and every later one. After each cancellation, another thread must still configure, log, read the instance id and end the app.

Today the program defines `openat()` itself. When the thread-local `tHoldFirstSettingsWrite` is set and the configuring thread opens a file with `O_CREAT` whose name starts with `.tmp-`, it clears the flag and blocks on a read of the release pipe. That read is a cancellation point, so `pthread_cancel` acts at that spot regardless of machine speed. So the test only ever covers one point: the opening of the first temporary file, before any byte goes into it. A cancellation after the file is open and partly written, or in the second or third settings write, is not covered. Those are the cases where a descriptor, a partly written file or some half-built state could be left behind.

I will move the hook from `openat()` to `write()`, because a write is where cancellation catches a settings write midway. The open-time hook cannot be stretched to do that. On the configuring thread, marked by a thread-local `tConfiguring`, the hook counts writes to temporary files and holds the one whose number equals `gHeldWrite`. The hook tells a temporary file apart by reading `/proc/self/fd/<fd>` and checking that the base name begins with `.tmp-`, the same test the old hook made on the path. Both the real write and the arrival signal go through `syscall(SYS_write, ...)` so that the hook never calls itself. The arrival pipe is not a `.tmp-` file anyway. This drops the variadic mode handling, so `fcntl.h` and `cstdarg` go. I add `sys/wait.h` for the status macros.

The test then loops over write numbers from 1 to a bound, `kWritesMost`, which the comment sets at 8, on the claim that a whole configure makes fewer writes than that on its thread. Each number runs in its own death-test child, so the globals and thread-locals start fresh. I should still check that the settings writer really goes through the `write()` symbol. If it uses another path, for example a vectored or buffered call that bypasses it, the hook would never fire and every case past the first would quietly report fewer writes.

The awkward case is a number larger than the count of writes this configure actually makes. The thread would then finish without being held, and the parent would wait out `kEventWait` and fail. To avoid that, `configureHeld` writes a zero byte to the arrival pipe once the configure returns. `arrived()` becomes three-valued: 1 when held, 0 when the configure ended first, and -1 on timeout. On 0 the child joins the thread and exits with `kFewerWrites`, which is 2, or with 16 if the join fails. A held thread still sends 1 as before, and the cancel, join and after-checks are unchanged.

The expectation has to accept that status only where it makes sense. For write 1 only 0 passes, because a configure that never writes a temporary file would mean the test is hollow. For later numbers, 0 or `kFewerWrites` both pass. I use a predicate on `WIFEXITED`/`WEXITSTATUS` rather than `ExitedWithCode`, and add a `SCOPED_TRACE` naming the write so a failure says which cancellation broke things.

What the test pins down is this: for every write of every settings write the configure makes, a cancellation held inside it unwinds with `PTHREAD_CANCELED` and leaves no temporary file under the container. The app then configures, logs, reads its id and ends normally. A crash still means something stayed half made. The exit-status comment and the test name are updated to no longer say "first".